When a user saves a file that belongs to another user or group, the save cannot always hand the file back. Only an administrator can give a file to another user, and a user can give a file only to a group they are in. When that happens the file silently becomes the saver's, and the status line still just says "Saved name". The status should say whose the file is now, and why. It should also say whether the former owner or group kept the access they had, or lost it and for what reason, so people sharing a file are not surprised later.

Today `savedText` takes the file name and a list of `AttributeNotKept`. It builds "Saved name" and, if anything was not kept, appends ", but without …: reason." as one string. It knows nothing about ownership. The naming code in another file is also changing: it now probably records an `OwnerChange` when the owner or group could not be carried over, and tries to keep the former owner's and group's bits through the access list. The message has to report that record, so `savedText` gains a third parameter of that type.

I'll split the existing not-kept wording into its own helper, `notKeptText`. It returns only the ", but without …" suffix, so the ownership sentences can follow it. The rule for sentence endings needs care. If nothing was refused, the result must stay exactly "Saved name" with no trailing period, as before. If something was refused, the suffix already ends in a period. If only the owner changed, I add a period after the file name before the ownership sentences, which each begin with a space.

For each of owner and group, a non-empty former name produces one sentence: who the file now belongs to (or what its group is now), and the rule that forced it. Then comes what the former party got. If their bits are 0 nothing more is said. If `keptError` is 0 they "keep read and write access", the words coming from bits 4, 2 and 1 joined by `listed`. Otherwise they "lose the … access its owner had", with a reason taken from `refusalOf`. I'm reusing the same four refusal classes as the attribute wording rather than inventing new errno handling. One `keptError` serves both owner and group, since a single access list keeps both. The "no access" fallback in `accessWords` is never reached, because zero bits return early, but it keeps the helper total.

Tests should pin down several cases: the unchanged "Saved lib.zem" for an empty change; owner kept with bits 6, 4 and 7; bits 0; a lost access list under EOPNOTSUPP; a combined not-kept and owner-change case under ENOSPC; group alone; and owner plus group together. The old two-argument calls in the existing test still compile only if the new parameter has a default, which I need to check in the header.